The result list's columns are addressed by bare integers: 0 through 6, with local constants 5 and 6 for the magnet and Thunder links. This makes it easy to read or write the wrong column. Callers should refer to each column by name, so that the column layout is stated in one place and mistakes are hard to make.

Today this file has its own MagnetColumn = 5 and ThunderColumn = 6. SelectedCell takes a plain int, which it passes to 超级列表框1::CellText for the lowest selected row, and it returns empty text when nothing is selected. The search code elsewhere writes cells with literals 0 through 6. Nothing ties these numbers together, so a column reordered in the window would silently break the link menu. I'm adding a scoped enum in the shared header, listing the columns left to right as the window lays them out. Inline overloads of SetCellText and CellText will take that enum and forward to the int versions. A scoped enum, rather than more shared int constants, stops a stray integer from passing as a column.

SelectedCell will take the enum. The four menu actions will use ResultColumn::Magnet and ResultColumn::Thunder, and this file's local constants go away. The no-selection case stays the same. The header comment in the link menu's header should drop its column numbers, and the search code needs the same treatment for its writes. A test should confirm that Magnet maps to 5 and Thunder to 6, and that the menu actions still read the same cells.